Flushing a memtable to a segment takes more CPU than it should. Each node and edge record is sized in one pass and then encoded again in another. The key index is ordered by a general comparison sort over a copy of every key. Output reaches the files in many tiny appends. On a loaded machine this makes flushes slow and the cost hard to see. I want write_segment to do noticeably less work per node while producing byte-for-byte the same segment files. I also want the flush benchmark to report the CPU time of a flush next to its wall time.

Today collect_nodes and collect_edges walk the hash maps and call node_record_size or edge_record_size on every record to fill record_len. They radix-sort the entries by id and lay out record_offset from those lengths. write_records then walks the entries in id order, which is random in memory, and encodes each record a second time into a scratch buffer. It checks the length against the counted size, throwing BrokenInvariant if they differ, and appends each record separately. The node property hash pairs are gathered in that second walk. So every record is serialised twice and touched twice, the second time in cache-hostile order.

I will encode each record exactly once, in id order, into one contiguous string held by the collected struct. The offset and length come from that encoding, so the sizing calls go away, and so does the BrokenInvariant check, because there is nothing left to disagree with. The prefetching of the slot and the props vector moves into this single pass. The prop hash pair visitor moves with it, since it is still nodes.dat order. write_records shrinks to building the count and id table in one buffer and issuing two appends. The cost is that the whole record body of nodes.dat or edges.dat sits in memory until it is written. For a memtable-sized flush I accept that. The record_len cast to uint32 now depends on the encoders rejecting oversized records, which the sizing functions probably did before; that needs a look. node_record_size and edge_record_size may end up unused elsewhere.

In write_key_index the comparator walks type_id, two big-endian 64-bit prefix words, then the full key from an arena, then node_id. Most keys probably differ within their first 16 bytes. So I will build compact sort keys holding the two prefix words, type_id and a 32-bit row index, with no arena. I radix-sort them least significant field first: prefix[1], prefix[0], then type_id. That depends on radix_sort being stable, and on it accepting a scratch vector and a 32-bit key, which I still need to confirm. Only runs that tie on all three get a std::sort by the whole key through rows[row], compared as unsigned bytes via string_view, then by node_id. A proper prefix still sorts first, because zero padding plus the tie-break on the full key gives the same order as before. More than UINT32_MAX rows cannot be indexed by a 32-bit position, so I will treat that as a broken invariant.

The key index output also moves from per-u64 and per-entry appends to one buffer that spills to the ChunkedFile once it holds at least 1 MiB. I reserve the chunk size plus one maximal entry, the fixed size plus UINT16_MAX, so crossing the threshold never reallocates. A final append flushes the remainder. That remainder is the header alone when there are no rows.

The benchmark should measure what I am changing. I will add getrusage-based CPU seconds around each write_segment round, keep the minimum alongside the best wall time, and print it.

Tests should pin down identical file bytes for nodes.dat, edges.dat, the sidecars and node_prop_hashes.dat against the previous behaviour. The key index needs cases with shared 16-byte prefixes, keys that are prefixes of others, bytes at or above 0x80, equal keys ordered by node_id, the same key under different type_ids, and an empty memtable. Some case should be large enough that the key index spills across the 1 MiB boundary.